The sources have drifted from the project's formatting style. Some lines run past the column limit, and the include order and brace layout are inconsistent. That makes the code harder to read and clutters real changes with noise. Every file, this fuzz target included, should match the formatter's output so that formatting stops showing up in reviews.

In this fuzz entry point, LLVMFuzzerTestOneInput builds a SalesIndex and then declares a whole-range sales::AggregateFilter named all. Its full initializer, both QStringLiteral bounds and the two empty braces, sits on one line that is longer than the column limit the formatter enforces. The benchmark declares the same filter as kWholeRange, and there it is aligned under the opening brace instead. I want both to take the same shape: break right after the opening brace and put the arguments on one indented continuation line. The values stay exactly the same.

The other sources get the same treatment as part of one formatting pass. That includes the sorted includes, the wrapped BENCHMARK chains and the if/else split onto separate lines. Nothing changes in behaviour, so no new test is needed. The fuzz checks that index.aggregate equals sales::aggregateByScan should build and run as before, and running the formatter again should produce no further edits.